The semaphore's millisecond timed wait turns its timeout into an absolute real-time deadline with its own inline arithmetic. Other timed waits, such as the event and mutex, probably need the same conversion. I want one shared conversion so every timed wait computes its deadline the same way.

Today CSem::TimedWait(uint32_t ms) first handles the special values: 0 goes to TryP and 0xFFFFFFFF goes to P. For any other value it reads CTime::Now(), adds ms in microseconds, and splits the sum only once. The seconds come from dividing the value by US_PER_SECOND, and tv_nsec comes from GetMicrosecond() times 1000. It then hands that timespec to the absolute-deadline overload. This logic is private to the semaphore. If the event or mutex waits copy it, the copies can drift, for example by splitting before adding, which gives a tv_nsec that is out of range.

I'll move the conversion into an internal sync_internal::DeadlineAfter(ms) helper and have the semaphore return TimedWait(DeadlineAfter(ms)). I'll keep the 0 and 0xFFFFFFFF short-circuits in CSem, because their meaning belongs to the semaphore and not to the deadline. Once the arithmetic moves, this file no longer needs the time/time.h include. The helper has to keep the add-then-split order and the real-time clock, since the absolute overload expects a deadline on that clock. A test should check that the helper always returns tv_nsec below one billion and a deadline about ms past now. It should also check that a short TimedWait on an empty semaphore returns false once roughly that time has passed.